Today the parted matching command opens its two result files, the log and the report, only after the genome is loaded and all the reads are matched. If the result folder cannot take them, the user waits through the whole expensive run and only then finds out. A failed report also leaves the log behind, so the outputs no longer agree. The wanted behaviour: find out at once, before the genome is loaded, that the results can be created. Then write both and finish them together, so a run leaves either both files or neither.

Right now fMatchReadsT_VarSzParted loads the settings and then the keyed genome. It matches the reads, and only then calls writeLog, and later writeReport after sorting. Each of these calls ResultFile::create on its own, with the same inputs: genome path, reads path, parameter file. Each then commits on its own. So a folder that refuses the log, or the report, is found only after the costly steps. And a log can be committed while the report later fails. The function returns readToEnd && logWritten && reportWritten, which reports the failure but leaves a half set of outputs on disk.

The sibling commands are being moved onto ResultSet, which takes the shared input list once and hands out ResultFile pointers through create. It commits them all at once with commit(console). I follow the same shape here so every command behaves alike. I add a small PartedFiles struct that holds the set and the two pointers, and a createFiles helper that creates the log (stemOf(s) + "_PartedLog.txt") and then the report (stemOf(s) + "_Parted.txt"). The helper returns nullopt if either fails. I call it right after the settings load and before parted::loadKeyedGenome, so a bad folder stops the run before any loading.

I could have kept writeLog and writeReport creating their files, and only added an early check that the folder is writable. That probes the folder twice, and it still commits the two files separately. Creating the files up front and holding them open is the direct fix, and it makes committing them together natural. So writeLog and writeReport shrink to plain writers that take a std::FILE* and the data, with no Console and no return value.

The order at the end matters. The log is still written before the sort and the report after it, with genome->index.reset() between them as before. The return becomes files->results.commit(console) && readToEnd. Commit comes first so the files are finished even when the reads stopped early, which matches the old behaviour of writing both regardless of readToEnd. The early returns on genome or matching failure now happen while the set holds uncommitted files. I need to confirm that ResultSet drops them on destruction rather than leaving partial files, which is probably how ResultFile already behaves. The PartedFiles struct also needs to be movable into the optional, which depends on ResultSet's move support.

A test should point the result stem at a folder that cannot be written to. It should check that the command fails before any genome loading message and that no file is left. A normal run should yield both files with unchanged content. A run that fails after the files are created should leave neither file.